The top of this source file keeps its own short aliases for record limits and answer marks that `PlayRecord` and `CharacterRecord` already define. Readers therefore meet two names for the same value and have to check that the local one really is the class constant. The aliases also hide where the limits and marks belong. I want each use to refer to the owning class constant, so the source is easier to trace and cannot drift from its definition. How turns, games, reaction times and misses are recorded must not change at all.

Right now the anonymous namespace opens with five constexpr aliases. `kLongestReactionMs` and `kMostCount` copy values from `PlayRecord`. `kRight`, `kWrong` and `kUnanswered` copy `CharacterRecord`'s mark characters. The helpers and member functions below use only these short names: `outcomeLetter`, `keptReactionMs`, `CharacterRecord::add`, `CharacterRecord::recentMisses` and `PlayRecord::add`. Nothing is broken. But the indirection means every reader has to look up the alias to see that it is the class constant, and a renamed mark could leave a stale local name behind.

The plan is to delete the alias block and name the real constants where they are used. The free helpers in the anonymous namespace need the fully qualified names. `outcomeLetter` returns `CharacterRecord::kRightMark`, `kWrongMark` or `kUnansweredMark`, including its fallback after the switch. `keptReactionMs` clamps to `PlayRecord::kLongestReactionMs`. Inside `CharacterRecord::recentMisses` I can write `kWrongMark` and `kUnansweredMark` without a prefix, because they are members of the same class. `CharacterRecord::add` is not a `PlayRecord` member, so its bound check becomes `PlayRecord::kMostCount`. `PlayRecord::add` could use the bare name. I still write `PlayRecord::kMostCount` there so both count caps read the same way.

Behaviour should stay identical, since each alias was a constexpr copy of the constant now named. The clamp still uses 0 as its lower bound. The `drawn >= kMostCount` early return keeps its comparison. `set.games` is still capped with `std::min`. The fallback return in `outcomeLetter` still yields the unanswered mark. I need to confirm the class constants can be reached from the anonymous-namespace helpers, probably as public static members, and that nothing later in the file still uses the deleted short names. Otherwise the file will not compile.

No new test is strictly needed, but the existing ones should keep passing. They should pin down a few things. Each outcome maps to its mark letter. A reaction longer than the limit is clamped and one during the prompt is kept as 0. A character's counts stop growing at the count bound. `recentMisses` counts both wrong and unanswered marks.